The editor's tests do not yet cover two things users run into. The first is a save whose graph cannot start. The render window should end with the error, the user should see that error, and no output file should be left behind. Today nothing in the tests would notice if that window hung or left a partial file. The second is a single click on the source player's track bar. It should seek the player to the point clicked and leave it paused, just as dragging already does. Both should be pinned down so regressions show up.

The editor suite already covers a successful save that keeps inputs and follows the chosen type. It also covers dragging the source track bar through tbSourceMouseDown. Nothing covers a save that fails before it starts, and nothing covers a plain click on the bar. The joiner suite is getting a matching failure test, so the editor should get its own. That keeps the two save paths, which both go through the render window, checked the same way.

For the failure I use savetest::AddRefusingFilter, the helper the joiner test uses, on editor.SaveGraph().Graph(). Its filter should stop the graph from running. The editor exposes SaveOptions().OnPrepare, which hands me the TfmRender window before the render runs, so I inject the filter there rather than in the save dialog callback the joiner test uses. The same hook lets me arm a 60-second singleShot that calls btCancelClick on that window. That timer is only a guard against a hang and should never decide the outcome. I clear OnPrepare afterwards so later tests are not affected. The checks are: LastSaveResult is 2, exactly two prompts were asked, the second one's caption is ShowHresultMessage, and the temporary directory has no leftovers. I print the leftovers' names in the failure message so it is readable. The test skips when dvd_ac3.vob is missing, like the other media tests.

For the click, I place it at three quarters of the bar's width and halfway up its height, just before the drag section. That is after the earlier steps have returned the player and bar to 0. The click should move the physical position past half of bar->Max(). It should also make the bar's Position equal the player's physical position, and leave Status at 1, presumably paused. I compare against GetPhysicalPosition because the bar works in bytes, not time.